Preview decoding runs on a worker pool that only the preview loader can reach, and that pool is capped at three threads no matter how many cores the machine has. Other code that needs to decode pictures in the background cannot share those workers, and it cannot reuse the guarded "decode without noisy reports" step without also getting the fit-and-scale step. The pool should be reachable from elsewhere and grow with the machine while keeping at least three threads. A failed or throwing decode should always leave an empty picture.

Today `Workers()` sits in the anonymous namespace. It builds a static `QThreadPool` with `setMaxThreadCount(3)` and a 5000 ms expiry, and only `CPreviewLoader::Request` uses it. `LoadPreview` does everything in one go. It clears `out` and rejects an empty path, a missing loader or a non-regular file. Then, under `CQuietReports`, it calls the loader and fits and scales the image inside one try block. When the loader returns false, whatever it wrote into `out` stays there. So there is no way to get just the quiet decode, and no shared pool to run it on.

I'll move the pool out of the anonymous namespace as `PreviewWorkers()` and size it at `std::max(3, QThread::idealThreadCount())`. The floor of three keeps the original reason intact: a fresh request still finds a free worker while two overtaken large decodes are running. The floor also covers `idealThreadCount` returning 1 or a value that is not useful. I'm keeping one process-wide pool rather than giving each caller its own. That keeps the exit behaviour, where the static pool waits for running decodes before the libraries they use go away, in one place.

Next I'll split out `LoadQuietly`. It does the validation and calls the loader under `CQuietReports`, catching `std::exception`. It returns true only when the loader succeeds and the image is non-null. On any other outcome, a false return, a null image or an exception, it resets `out`, so callers never see a half-filled picture. `LoadPreview` then calls it and keeps its own try block around the fitting and scaling. One consequence is that the scaling now runs outside the quiet scope. Scaling probably produces no reports, but I'll check that.

Both functions need declarations in the header, and `<QThread>` and `<algorithm>` need including. `Request` just switches to the new pool name. Tests should pin down that `LoadQuietly` returns false with an empty `out` when the loader throws, returns false, or returns true with a null image, and also for a directory path or an empty path. A good load should pass through unchanged. `LoadPreview` should keep its fitted-size results. The pool's `maxThreadCount()` should never be below three.